Some test code repeats itself and should be tidied. The maintenance fixture fills in a full goods record by hand just to create test stock. Backup tests open a raw SQLite connection to read one value from a backup file, then tear that connection down by hand. Each test should be able to create a goods item and peek into another database file in one readable line, without repeating setup or cleanup.

Today makeGoods in the maintenance fixture builds a GoodsRecord field by field: code, name, category "2"/"1000", unit "台", cost, stock and total value. Then it calls addGoods. That recipe probably exists elsewhere too, so I'll point makeGoods at the shared addTestGoods in support/goods_samples.h and drop the goodsops include. The backup tests each open a "peek" connection with TF_DataModule::openSqlite, run a count query, check it, then reset the query and the database handle before calling closeConnection. They have to do that reset, or Qt complains that the connection is still in use. I'll put that into a fixture method, valueIn(path, sql), declared in the fixture header. It returns the first column of the first row as a string.

The scoping is the part that must be right. QSqlDatabase and QSqlQuery live in an inner block, so they are destroyed before closeConnection("peek") runs. If exec fails or no row comes back, the method returns an empty string instead of asserting. The callers then compare against "1" or "0", and a failed query shows up as a mismatch. The tests should still check that the pre-restore safety copy holds the supplier 丙 and that the automatic backup holds no uncommitted row.